The benchmarks cannot tell how much time goes to the engine's own work and how much goes to database round trips. That split is wanted so tuning lands in the right place. Looking up a query's field by name is also slow: it is a linear scan that builds an upper-cased copy of the name on every call.

Today Query::HasField and Query::FieldByName upper-case the requested name and then scan fieldNames_ linearly. In hot loops that means an allocation and a linear scan per access. I'll build a name-to-index map in Prepare, next to fieldNames_. With duplicate aliases the first one should win, to match the old find-first behaviour. FindField tries the name exactly as given first, since callers mostly write it in upper case already, and only falls back to AsciiUpper on a miss. Both HasField and FieldByName go through it. The usage error messages stay as they are.

For timing, every client-library call already passes through Call, so a scoped timer there covers prepare, open, fetch, execute and the transaction calls. Nested Calls must not be counted twice, so only the outermost call adds its time; a thread_local depth counter tracks that. The header exposes Run, Reset and Elapsed on RoundTripClock. Tests should pin down: mixed-case lookup, duplicate aliases resolving to the first column, and the clock staying at zero while it is off.